Cakes on the board tell their colour only by hue, so players who cannot tell the colours apart have no other way to know which cake is which. The game should offer an optional label on every cake. This includes a cake being carried with the keys, which today would lose its label the moment it is lifted.

DrawCarriedCake draws the gold cursor ring and a soft shadow, then calls DrawCake at the lifted position with just slices and colour. DrawCake is gaining a labelled flag that makes it call DrawCakeLabel after the body, and RenderBoard passes that flag through to every cell, hold and plate. The carried cake is drawn separately in the main form's paint routine. Without a flag of its own, a keyboard-carried cake would show up unlabelled while everything around it has labels. So I give DrawCarriedCake a labelled parameter, defaulting to false in the header like the others, and forward it to DrawCake. Existing callers then keep today's look.

I thread the flag through rather than having the paint code read settings. That keeps the paint functions free of UI state, and it matches how RenderBoard already gets backMode. The label is drawn at the lifted centre along with the cake, so it moves with the lift. I still need to check that the label stays within CursorRingRect, which the header promises is the carried cake's dirty area. A test should check two things: a labelled carried cake draws the same pixels as DrawCake with labels at the offset position, and the unlabelled default is unchanged.